When the index build fails part way, for example because a work file is damaged or the disk is full, it has already truncated the existing index. The user is left with a broken or empty index instead of the one that worked before. A failed build should leave the old index exactly as it was, byte for byte, and should leave no half-written new file behind. Only a build that completes should replace the index. This matters most for rerun or restart builds, where the old index is still in use.

Today WriteIndex opens the index name with O_WRONLY | O_CREAT | O_TRUNC and writes the merged output straight into it. Any fatal report during the merge, such as a final piece naming a position the merge refuses ("does not balance"), ends the run after the old contents are already gone. The fix is to write to a fresh file beside the index, created with O_EXCL under a name built from the pid and an attempt counter, and to rename it over the target only once it is complete. Because vq_report ends the program, the cleanup has to happen in an atexit handler that unlinks the pending file. I resolve the target with realpath so that a symbolic link keeps pointing at the file it names. I also copy the old file's permission bits when it is a regular file.

I considered writing a copy of the old index first and restoring it on failure, but that costs a full copy on every run and still has a window. A superfile member of the form "@file@member" cannot be renamed, so it keeps the in-place path. When the create or the rename fails, I report message 60006 under the user's index name, not the temporary one.

The test builds a good index and saves its bytes. It then makes a damaged restart: it blocks out.t2 with a directory, then zeroes a position in out.t1. It checks that the run fails with "does not balance", that out.idx is unchanged, and that no ".new" file remains. A second case puts a directory where out.idx should be, expects "Unable to open file: out.idx.", and again expects no leftover ".new" file.